Zooming the game window today enlarges only the main window's controls. The results list, the menus, dialogs opened afterwards and the radio-button marks stay at their old size. One zoom setting should scale every window of the program alike, including windows opened later, so the whole interface stays readable and consistent.

Right now GameCommands carries a single zoomChanged callback. SettingsSwitch::bind assigns to it so it can remember the zoom for saved settings. It fires only after window_.setZoom and updateViewMenu. Because it is one slot, a second party such as main wiring the screen's zoom would overwrite the settings one, or the reverse. So I am replacing the slot with onZoomChanged, which appends to a vector of listeners, and I am moving SettingsSwitch over to it. main then adds a listener that calls screen.setZoom(percent / 100.0).

Order matters. The listeners have to run before window_.setZoom, so the application font and the menu bar already have their new height when the frame fits itself around the client area. I pass the clamped percent rather than window_.zoom(), which isn't updated yet at that point.

The test should zoom to largestZoom and then check several things: the results list, the menu font, a freshly made QDialog's font and the radio mark all scale by the zoom factor. The client area should grow while the model size stays 8800 by 7000, a window reopened later should come up at the zoom in force, and setting 100 should restore every original size.